When a member's sale is paid in the payment window and that window has been moved away from the main window, the receipt-print question and the member's text-message notes still open centred on the main window. That puts them away from where the cashier is working. They should open over the window the sale was paid in.

Today `CashierCounter::printAndNotify` passes `this` to both `ReceiptRender::printReceipt` and `TextMessageWindow::send`. So the "是否打印消费单据?" question and any text-message note are parented to the counter and centred on the main window. This holds even when the payment happened in a `GiveChangeWindow` that sits elsewhere on screen. The counter can't tell which window the sale was paid in, so the caller has to say. I'll add a leading `QWidget *over` parameter and use it for both calls.

In `btn8Click` the sale is paid on the counter itself, so that caller passes `this` and its behaviour stays the same. The payment window's path, probably in `GiveChangeWindow`, has to pass itself, and I still need to look at every other caller of `printAndNotify`. `edtPhone` still belongs to the counter, which is fine. The header comment needs updating to explain `over`.

A test should place the payment window well away from the main window, run a member sale, and check two things: that the card dialog and the receipt question are parented to the payment window, and that they are centred on it.